An editor needs to open a level file whose contents are wrong, and today it cannot. The loader refuses any file with no player start, more than one player start, no exit, or more enemies than the limit. Those are exactly the faults an editor is meant to mend. Reading a file for editing should give back the level together with a list of every such content problem. A file whose shape is broken should still be refused. The comment lines above the sizes should survive so that saving does not drop them. Reading for play must refuse files and word its messages exactly as it does now.

Right now `LevelFileParser` has one way to end, `finish()`, and it treats every problem alike. `problemAtEnd()` checks the shape first: an empty file, the header, and the cell count. Then, in the same function, it checks the contents: no `p`, more than one `p` (naming the extra places and counting the rest), and no `E`. The enemy limit is enforced even earlier. In `takeLetter` the enemy one past `kMaxLevelEnemies` calls `fail()`, and reading stops there. Comment lines are recognised and skipped, and their text is thrown away.

The editor's needs split these problems in two. A wrong header, stray letters or the wrong number of cells mean there is no grid to edit, so those must still refuse the file. A missing start, extra starts, no exit or too many enemies leave a perfectly good grid that the user can fix. I will give the parser a use, play or edit, set through its constructor with play as the default so existing callers keep their behaviour. `problemAtEnd()` becomes a shape-only check. The content checks move into a free function, `levelContentProblems`, which takes plain counts and returns every problem in the order the loader meets them: enemies, then player start, then exit.

I make it a free function over a counts struct, rather than keeping the checks inside the parser or copying them into the editor, because the editor will probably have to re-judge its grid after each change. It should say so in the loader's own words, without writing and re-parsing a file. That has a consequence. An editor may count more than one start without keeping their places, so the function needs a fallback message that gives only the count. I also have to keep the play messages identical. The enemy message used to print `enemies_` at the moment of failure, which was always `kMaxLevelEnemies + 1`, so it can print that constant now. The listed starts were capped by storing while the size was at most 5 and listing at most 6. A named constant of 6, with storage while the size is below it, gives the same six places and the same "and N more".

For the enemy limit, the parser now records the place when `++enemies_` reaches exactly `kMaxLevelEnemies + 1`. In play it sets `problem_` straight away from the front of `levelContentProblems`, so reading still stops at that byte. In edit it goes on reading. In play, `finish()` runs the shape check and then takes only the first content problem, as before. `finishForEditing()` runs the same shape check, but returns the level with the leading comments and the full list of content problems.

Comments are kept only when editing and only while `headerDigits_` is still 0. That is what "before its sizes" means, and it keeps play from building strings it never uses. Each comment starts as the `#`, and every following byte of the comment is appended. At the newline, a trailing `\r` is dropped, so files with CRLF line ends give clean lines. The order inside `takeByte` matters here. Appending happens before the mark is recognised, so the `#` is not added twice.

Tests should pin down several things. Play messages should be unchanged for too many enemies, for no start, for seven or more starts (six places named plus "and N more"), and for no exit. An edit read of a file with several content faults should return the level and all of them, in order. Shape faults should still be refused in edit. Comments above the sizes should be kept whole, CRLF ones included, while comments below the sizes and all comments read for play are not. A count of several starts with fewer than two places should get the counting message.